The renderer compiles every run-loop variant for every vector tag it is instantiated with. Some of those variants can never be chosen for a given tag or target. Looking ahead on AVX-512 gains nothing over its masked-subtract wrap. Tracked-ahead phases are meaningless for a tag narrower than the full width, which only ever renders one group. Building these dead variants costs compile time and binary size. The wanted outcome is that only variants which can actually be picked get compiled, while rendering results stay exactly the same on every target and width.

Right now RenderRunAs folds over every variant number in the integer sequence and instantiates RenderRun for each one, whatever the tag. The run-time planner decides which one runs. PlanRunSteps picks PhaseWrap::lookingAhead when the step is held, the variant is allowed, and every lane's step is below lookAheadStepLimit. RenderPacked sets tables.phasesAhead, and so allows the trackedAhead wrap, when numGroups > 1 and the variant is allowed. Nothing at compile time rules out either wrap, so every tag gets every loop built.

Two cases are dead. On AVX-512 the masked subtract already makes the wrap at the threshold as short a dependency chain as looking ahead, so looking ahead buys nothing there. I want the planner to stop picking it on that target, and then its loop need not exist. For a tag narrower than D, RenderPacked only ever renders a single group. numGroups > 1 can then never hold, and trackedAhead is never chosen. The compiler cannot see this, because numGroups is a run-time value.

My plan is one constexpr flag, looksAhead, set to HWY_TARGET > HWY_AVX3. Highway numbers better targets lower, so this is true on anything weaker than AVX-512. I add it as the first conjunct of the lookingAhead branch in PlanRunSteps, so the branch folds away on AVX-512 and falls through to whatever wrap comes next. A compile-time predicate VariantTaken<DG, Variant> covers the rest. It returns looksAhead for lookingAhead and a full-width check for trackedAhead, using hn::MaxLanes(DG()) against hn::MaxLanes(D()); all other variants are taken.

The dispatch fold then goes through a small helper, RenderRunIf. Under if constexpr it instantiates RenderRun only for taken variants, and it returns whether it handled the number. An untaken number simply returns false. That is correct only if the planner really never produces it, so the planner side has to match. For trackedAhead, I wrap the phasesAhead assignment and the TrackPhasesAhead call in RenderPacked in the same if constexpr full-width test. Narrow tags then never compile TrackPhasesAhead either, and phasesAhead keeps whatever RunTables holds by default. I need to check that default is false, and that PlanRunSteps only reaches trackedAhead through phasesAhead.

I could have filtered the integer_sequence itself, but building a filtered pack takes more machinery than a per-number if constexpr. Keeping the mask inside the predicate also keeps the static_assert over all numbers intact. I could also have left the planner alone and only skipped compiling, but then a dropped variant might be chosen and no loop would run at all. The planner and the compiled set have to agree.

One edge case worries me: with looksAhead false, a held step on AVX-512 must land on a wrap that still produces the same phases. Tests should render the same job with lookingAhead allowed and disallowed, on AVX-512 and at least one narrower target, and compare the output. They should also drive a narrow tag to confirm each run still dispatches to a compiled loop, perhaps with a debug check that the fold returned true. Another test should confirm full-width multi-group rendering still takes trackedAhead.